The PDF-extension check in this file does its own search for the last slash and dot, separate from how file items split native paths into folder, name and extension. The two could disagree on edge cases. The check should use the shared path split, so that "is it a PDF" matches the type shown for the item.

Right now hasPdfExtension finds the last '/' and last '.' in the native path. It returns false when the dot is missing or sits before the slash. Otherwise it compares what follows the dot against "pdf", ignoring case. FileItem already exposes nativePathParts, which splits a native path into folder, name and extension. Elsewhere, partsOf decodes that extension directly into the item's type. Keeping a second, hand-rolled parser here risks the counting code and the display disagreeing on odd names. Examples are dotfiles, trailing dots, or paths with no slash.

So I will include model/FileItem.h and reduce the function to a case-insensitive compare of nativePathParts(nativePath).extension with "pdf". An empty extension then simply fails the compare. Tests should pin down that "x.PDF" matches, that "dir.pdf/file" and a name with no dot do not, and what happens with a dotfile like ".pdf", which depends on how nativePathParts treats a leading dot.